A Write step in a random walk currently presses Ctrl+W and then clicks the programming dialog's Write within the same action. To do that it drains events itself, so the transfer's waits run inside a loop that belongs to no window. Each half should be a step of its own, so that the walk's normal event handling covers the transfer and a cancel can land on the write itself.

Today Walk::Perform handles ActionKind::Write in one go. If frmProgram is not visible, it checks that the editor is the active window, sends Ctrl+W and calls OwnEvents() to get the dialog up. It then falls through, finds the dialog, and clicks cmdWrite if that button is visible, enabled and in the active window. The problem is the OwnEvents() call. The write's waits on the radio run inside that ad-hoc pump instead of the window's own loop, which is the wrong place for them. My plan is to drop the pump and make the action do one thing only. When the dialog is hidden it sends Ctrl+W to the active editor. Otherwise it clicks Write. Chaining the two in one action is the thing to avoid.

To keep coverage, GenerateWalk has to emit Write in pairs. It pushes a second copy after the first if there is room under count, and only the second copy gets the one-in-two cancelAt. The comment in the enum needs to say this. A test should check that walks contain adjacent Write pairs. It should also check that a lone Write with the dialog hidden only opens the dialog and never writes.